The guided information video and the solve loop run off a timer and move the system pointer. Today the test harness cannot exercise them. Its fake platform throws away every pointer move and cannot pretend to be a platform such as Wayland, where the program is not allowed to place the pointer. Yes/No questions are filed in the same list as message boxes, so a test cannot tell them apart. There is also no way to tick the timer by hand.

The harness should let tests record where the pointer was put, or have the request refused. It should keep questions in their own list, tick the timer, and click controls the way a player does. That way video playback and the pointer's glide can be tested on both kinds of platform.

At present FakeServices::setCursorPos takes two ints, returns nothing and does nothing. askYesNo pushes its text onto messages before it hands out the next answer from yesNoAnswers, defaulting to 7. Game::clickTile and clickKey call click() on the control. The new MoveMouse relies on the platform's setCursorPos returning a bool. When the call fails, it has the window draw the guided pointer and sends mouse moves to the controls itself. So the override in the fake has to match the new signature. It also needs a switch that refuses the request, as Wayland does, so both branches can be reached. I record each accepted position in a list of pairs so a test can check the path of the glide, and I keep pointerMovable true by default so existing tests behave as before.

I am moving questions into their own questions vector. The video asks about sound before it starts, and tests that count or compare messages would otherwise see that question mixed in with real message boxes. Any existing test that looked for a question in messages probably needs to be updated. That needs a look.

The clicks in the harness switch to playerClick(). ActionLink now calls the plain click() handlers for the video's own clicks, and the tests should model a person clicking, which may go through extra handling. Whether playerClick() exists on every control kind the harness uses still needs a check. I also add tick(), which fires one tick of Timer1 the way the window's timer would, so tests can drive the video step by step. The tests should check that each action letter speaks its sentence, that the pointer ends on the named control, and that the click takes effect. They should also check that a refused pointer still reaches the controls through the hover path.